The Data Entry window's menu and toolbar setup is long and repetitive, and that makes it hard to read. Each menu is created on one line and given its object name on the next. Many actions are wired to their handlers in a separate block far below where they are built. The field-to-focus logic after a refused "Log completed" is a long switch statement. I want this setup to read compactly, with each item declared in one place. The window must behave exactly as it does now: the same names, captions, shortcuts, tooltips and handlers, and the same focus after a refusal.

Right now `createToolbars` calls `addToolButton` once for each of Back, Forward, Cut, Copy, Paste and New, and each call uses a pair of `QStringLiteral`s. `createMenus` follows a two-step pattern. It calls `addMenu(caption)` or `mnuX->addMenu(caption)` and then makes a separate `setObjectName` call. `addMenuBarCommand` works the same way. Near the end of the function there is a block of `connect` calls for Copy, Cut, Paste, Delete, Select All, Display and New Entry. Exit and Log completed are connected right after they are created. To see what a menu item does, you have to read two places. `mnuLogcompleted_Click` uses a switch that maps each `LogCompletion::Field` to a widget: Client to `Combo1`, Employee to `Combo2`, Project to `Combo3`, Rate to `Combo4`, Summary to `Text1`, EndingTime to `DTPicker2`, and None to nothing. It then focuses that widget if there is one.

None of this is wrong, but the noise hides the structure. My plan is to lean on helpers that take the object name, the caption and, where it applies, a receiver and a slot. With those, each menu, submenu and command can be declared in a single statement. In the shared helpers, `addMenuItem` now takes a `QWidget*`, and there is a small function that creates a named submenu of a `QMenu`. There is also a list-based toolbar helper that takes key and tooltip pairs as plain C strings and returns the actions it added. The overloads of `addMenu`, `addMenuItem` and `addMenuBarCommand` that take a name and a receiver/slot pair probably live in the same helper set. I need to confirm that they exist and that they connect `triggered` to the slot. The Edit items pass `&EditCommands::copy` and its siblings directly, where they used to go through lambdas. That works only if those are static or free functions the helper accepts, so I need to check how the overload handles a non-member callable.

Some calls stay as they are. Find is still added on its own because it is disabled right away, and Help stays next to it. `mnuSearch` has no handler, so it keeps the plain `addMenuBarCommand` plus `setObjectName`. `mnuWeb` keeps its lambda to `frmBrowser::showModal`. The indexed `mnuFileName` actions keep their own loop, because each one captures its index. The odd shortcuts stay unchanged, including Ctrl+G for Paste and Delete for Delete.

For the focus logic I will replace the switch with a `std::map<Field, QWidget*>` and use `find`. `Field::None` gets no entry, so the lookup fails and nothing takes focus, which is the same as the empty case in the old switch. `std::map` orders the scoped enum with `std::less`, so it needs no comparator, and that is why I add the `<map>` include. The map is built only on the failure path, so its cost does not matter. Because it is built per call, the widget pointers are always current.

A toolbar button's key and tooltip now pass through `QLatin1String`. That is fine, since every text in the list is plain ASCII. The object names of the menus, submenus and items must stay the same as before, because anything that looks them up by name would otherwise break. Those names include mnuFile, mnuEdit, mnuFonts, mnuInvoiceFont, mnuLists, mnuClients, mnuClientInvoice, mnuLogcompleted, mnuEnterDisplay and mnuNewEntry.

Tests should pin this down. Every named action should still be findable by its object name and have the same shortcut. Triggering Copy, Cut, Paste, Delete, Select All, Display, New Entry, Exit and Log completed should still reach their handlers. The toolbar should keep its order and tooltips. The existing entry-window test already checks that an empty client puts focus on `Combo1` after a refused log. Similar checks for the other fields, especially Rate and EndingTime, would cover the map. A case where the outcome field is None should show that focus does not move.